UNDO and AGAIN at the command prompt get several things wrong. When UNDO runs out after a hundred commands, it says there is nothing to take back, as if this were the start of the game, even when older commands were let go. "undo it" and "again north" go to the game's parser, which knows neither word, instead of the prompt explaining that the word stands alone. After UNDO, AGAIN still repeats the command that was just taken back. After a RESTORE, UNDO and AGAIN still act on commands from before it. Each of these should follow the game's actual state.

Right now `WholeCommand` trims blanks and a trailing full stop or exclamation mark, then compares the whole remaining line against UNDO, AGAIN or G. A line such as "undo it" or "again north" therefore goes to the game, and the existing test `UndoIsOnlyTheWholeCommandAndUIsStillUp` pins that behaviour. The last command for AGAIN lives in a function-local static `LastCommand()` that lasts for the whole program run. Because it sits outside the snapshot that UNDO puts back, taking back a DROP still leaves DROP as the command AGAIN repeats. It also survives a RESTORE. Separately, `TakeBack` prints `msg::UndoNothing` whenever the ring is empty. It cannot distinguish "you are at the start" from "older turns were dropped because the ring holds only a hundred".

For the reply, I have the ring report whether it has ever let an older turn go, and `TakeBack` picks `msg::UndoNoFurther` or `msg::UndoNothing` from that. A static_assert on `save::kUndoDepth == 100` keeps the message honest about the depth. The test that goes back a hundred commands after five earlier ones now expects UndoNoFurther and not UndoNothing. A new test plays exactly a hundred commands, undoes until `TakeBack` fails, and expects UndoNothing, because nothing was lost at that boundary.

For AGAIN, I move the last command into `play.LastCommand`. It then travels with the snapshot, and UNDO restores it along with the rest of the game. I could have kept the static and cleared it on UNDO, but that would make AGAIN after UNDO do nothing, when the natural answer is the command before the one taken back. Keeping it in play state also lets RESTORE and a carry-on start afresh without special code. The new test plays INVENTORY, TAKE and DROP, then UNDO and AGAIN, and expects TAKE. Two more UNDOs (the AGAIN and the TAKE) followed by G expect INVE. Undoing everything and then typing AGAIN should print AgainNothing.

For the reading of words, I replace the whole-line compare with the first typed word and a flag for whether more follows. UNDO with more becomes its own case that prints `msg::UndoAlone`, and likewise AGAIN with `msg::AgainAlone`. G is treated differently on purpose: "g north" keeps going to the game, and only G alone means AGAIN. "u" and "u!" must stay UP, and "undone" must not count as UNDO. "undo. it" counts as UNDO with more words, so the punctuation has to be trimmed from the word itself, not from the line's end. HINT and MAP checks sit in front of these cases as well.

I fold all of these inputs into one table-driven test in place of the old one-off test. For each line it calls `SetUp()` afresh and types the line. When a reply is expected, it also types "xyzzy", since the prompt asks again. It then checks the reply, or checks that none of the four replies appeared. It also checks that `play.LastCommand` is either the line itself or "xyzzy". Finally it checks that exactly one turn can be taken back and that no keys are left over. The last two checks confirm that prompt-answered lines never reach the game or the undo ring.

Elsewhere, the carry-on tests need the autosave to keep UNDO's work. The save-session test needs a check that after RESTORE both AgainNothing and UndoNothing appear. Whatever clears the ring and `LastCommand` on restore still needs a look to make sure it covers both paths.